Rendering a canvas snapshot currently disturbs the live window: the header icons its plots laid out stop responding to clicks afterwards. The snapshot should leave every piece of shared display state as it found it, so that the window's close, up, down, plus and minus icons keep working after a snapshot.

SharedStateScope saves PlotCanvas's class-wide state before a snapshot and puts it back afterwards. That state covers the collection, canvas, data source manager and colour allocator, and the scope also resets the colour allocator and view state. The plot stack now keeps a redraw counter, stackDrawCount, which DrawPlots increments on every call. Plot::HitTestIcon refuses icons whose iconsStackDraw_ differs from that counter, because such icons belong to a plot that is no longer on screen. A snapshot runs its own DrawPlots, so it bumps the counter. Once the scope ends, every plot in the real window looks stale and no header icon answers a click until the next window redraw.

The fix is to treat the counter like the other shared state. I capture it in the constructor next to colours_, keep it in a uint64_t member, and write it back in the destructor. I do not reset it on entry, because the snapshot's own plots only need the counter to match their own draw, and restoring it on exit is enough. A test should record stackDrawCount before CanvasSnapshot::Render and expect the same value afterwards, alongside the existing checks that the renderer and view state are restored.